Inserting a consignee does not give back its key: `insert()` always returns 0 and the entry never gets its id. Callers then look the new entry up by reference or name, and either one can also belong to another entry, so they can pick up the wrong consignee. The insertion should return the new key and store it on the entry.

Right now `destinataire::insert()` builds one SQL batch: the tiers row, its address and contact, then the particulier or entreprise row, the last three keyed by the expression in `cle`. It runs the batch through `bd::ExecSQLDansTransaction` and returns 0. Nothing comes back, so anyone needing the key has to search for it again, and a search by reference or name can match an older entry. I want the key read in the same transaction that writes the rows. So I append `SELECT cle AS id` to the batch and run it with `bd::OpenSQLDansTransaction`. That avoids a second query and any race with other writers.

I read the `id` column, store it with `set(L"id", ...)` and return it as an int. If the view is empty I keep returning 0, which is the old behaviour. The tests need updating: the logged statements for both the person and the company now end with the extra SELECT. They should also check that each `insert()` result equals the key found by reference and that `get(L"id")` holds the same value.